Scan tests that go through the facade only get the FAT and exFAT file-system libraries. Any NTFS or HFS+ volume behind an attached image is therefore invisible to them. They should run with every real file-system library the application uses, and the set should stay in step as libraries are added.

Today UseRealFileSystems in this test helper calls RegisterFatLibrary and RegisterExfatLibrary, then initialises the file-type catalogue and sets FILTER_ALL. NTFS and HFS+ never get registered, so a facade scan over such an image finds nothing. Each harness has kept its own list. The scan_image tool, the NTFS tests, the exFAT tests and the fuzzers each registered their own subset, some behind SALVOR_HAVE_* guards, and those lists drift apart.

I'll use the shared RegisterAllLibraries entry point that the other harnesses now call. It registers FAT, exFAT, NTFS and HFS+, and it is where APFS and the carver will go later. Adding NtfsRegistration and HfsPlusRegistration calls by hand here would just make the same list longer. The per-library includes give way to the single AllLibraries header. The catalogue and filter setup stays as it is. A test should attach an NTFS or HFS+ image and check that the facade scan posts its nodes. It should also check that the FAT and exFAT scans still post as before, now that the other recognisers are registered alongside them.